The self-check's bound on a continuous span whose loading reverses does not cover the middle zone's shear, only the supports' sagging and the faces' shear. It also cannot be run for the reinforced-concrete beam window, which works with its own panel load factors rather than the control level's. A short span beside a long neighbour can be under-checked there. The bound should also cover the middle-zone shear and accept the panel's factors.

Today the header declares a single CotaInversionViga taking the beam input, the floor data, the result and the units. As documented, it bounds each continuous support's sagging (MomPosIzq, MomPosDer) and each face's shear (CortApoyoIzq, CortApoyoDer) against the 2-to-5-span sweep, with the span bare of its use load. It says nothing about CortVano. A 3 m span next to a 12 m one reverses its shear along the span, and at L/4 and 3L/4 the static value can exceed what the middle zone reports. The existing-beam window also cannot call it, since its gammaG and gammaQ live in its own panel.

I'm adding an overload that takes gammaG and gammaQ explicitly and keeping the old signature for the plain beam, so existing callers stay as they are. I'll update the comment to cover the middle zone, checked where it applies at the quarter points, and the panel factors. The reversed face section should sit at d of the bottom bars, which the reversed sign pulls. The concrete window registers the new bound. A test should pin the 12/3/3/3 case with the panel's 1.35/1.5 factors: face 7.129819 t and L/4 9.208819 t. Reading a face or the middle zone without the bare span should fall below the bound.